On the setup wizard's final page, the START button runs under FINISH, and OPEN THE MANUAL is wider than it needs to be. The two should sit side by side to the left of FINISH, 10 pixels apart, without ever overlapping it. Button labels that are slightly too long for their button should shrink to fit rather than be cut off.

In resized, the done-page buttons use fixed bounds. manual is 190 wide at x 270, and start is 220 wide at x 470, so start reaches x 690. FINISH (next) starts at 270 + c − nextW. With the 150-wide button the test expects at 630, start overlaps it by 60 pixels. I want to work out the row's right edge as FINISH's left edge minus 10, then cap each button at 170 and clamp it so it never passes that edge. I also use std::max with 0, as the back button already does, so a narrow window gives zero width rather than a negative one. At the current size both buttons come out 170 wide, at 270 and 450, and start ends exactly at 620.

Narrower buttons make long labels more likely to overflow. drawText with useEllipsesIfTooBig false just clips them, so the plain-label branch of the button painter should use drawFittedText on one line with a minimum horizontal scale of 0.75. A test should check the exact bounds of manual, start and next, that start does not intersect next, and that the back and cancel footers on the other pages stay where they are.